When tabbing through a practice card, the keyboard stops twice on the same card. First it stops on the scroll area that wraps the card, then on the card's frame, and both stops draw the same focus ring. A keyboard user presses Tab and nothing visibly moves, which is confusing and wastes a keystroke on every card. The card should be a single Tab stop. The arrow keys must still scroll a long card while that stop has focus, and focus should stay on the card when they do.

Today the helper `scrolling` wraps each card in a QScrollArea and calls `showFocusRing(*area)`, so the area becomes a keyboard stop where the arrow keys scroll the card. The card's frame, `phraseCardFrame`, is apparently a focusable stop as well and draws the same ring. Tab order round a card therefore goes `practiceCardScroll`, then `phraseCardFrame`, then `practiceQuickViewButton`, then `practiceCardOptions`. The evaluation dialog's keyboard row lists exactly that sequence. The first two stops look identical, so one of them has to go.

I am dropping the area's stop, not the frame's. The frame is the thing the user is actually on, and it already shows the ring. I set `Qt::NoFocus` on the area and stop including `focus_ring.h` in the slider. The risk is losing arrow-key scrolling. My expectation is that the frame does not consume Down/Up, so the unhandled key event propagates to the parent, and QScrollArea handles it even without focus. That is worth pinning in a test rather than assuming. If the frame, or anything in `showFocusRing` for the frame, swallows the arrows, I will have to forward them explicitly. The evaluation dialog's keyboard row also needs `practiceCardScroll` removed from its expected stop list.

The test builds a slider with one phrase whose second text is 40 lines. It sizes the slider to 400 by 160 so `practiceCardScroll` has a positive vertical maximum. It starts focus on `practiceCardOptions` and presses Tab three times, expecting the stops `phraseCardFrame`, `practiceQuickViewButton`, `practiceCardOptions`. That shows the cycle wraps back to the card without visiting the area. The test then focuses the frame and presses Down. It asserts that the scroll bar value rose above zero and that the frame still has focus. The focus check matters because focus must not jump into the area when the card scrolls.